When the console opens a serial port, or reconnects to one, other programs are supposed to reach it and send commands through it. That sometimes fails quietly: the link works, but every outside command is refused. The operator only learns of it when a scheduled announcement fails. The status line after opening or reconnecting should say plainly when other programs cannot reach the console, and why, so the cause can be fixed in advance.

Right now openLink creates a PortEndpoint for the port and calls listen(). If that endpoint cannot serve, the link still works, and other programs are just told that the console holds the port. On success the status label only ever shows "Open" or "Serial port reconnected: %1". So when the endpoint cannot be reached, for example because its runtime folder is not private to this user, nothing on screen says so. The endpoint now reports a reason through problem(), and CommandDelivery already puts that reason into its route text. The main window should do the same.

I'll add a small helper in the anonymous namespace. It takes the status string and the endpoint, and returns the status unchanged when there is no endpoint or problem() is empty. Otherwise it appends "other programs cannot reach the console" and the reason. Both places that report success, on_pushButton_Open_clicked and reconnectIfBack, go through it. The failure messages stay as they are, because the endpoint only matters once the port is open. I'll also update the comment in openLink so it says the status line explains why. The string goes through MainWindow::tr so it can be translated. A test should check that a working endpoint leaves "Open" unchanged, and that an endpoint with a problem, such as a runtime folder that group or others can write in, produces the appended explanation after both opening and reconnecting.